Utf8ACp1252 accepts over-long UTF-8 forms and decodes them like the shortest form, so "\xC0\x80" turns into a NUL and "\xC0\xAF" into a '/'. A malformed sequence should never produce a real character. Each over-long form should come out as a single '?'.

Utf8ACp1252 reads the lead byte, counts `extra` continuation bytes, checks them, and builds the code point `u`. On a bad sequence it writes '?' and moves on one byte. It never checks that `u` really needed that many bytes. So two-byte C0 80 yields 0, and C0 AF, E0 81 9C and F0 80 81 9C all decode to plain ASCII. That lets a NUL or a path separator slip into bytes that later become file names. The fix goes right after `i += extra + 1`. A small table of minimum values per length (0, 0x80, 0x800, 0x10000) is enough: if `u` is below the minimum for `extra`, I write one '?' and continue. Rejecting the C0/C1 lead bytes alone would miss the three- and four-byte cases.

Unlike the invalid-continuation path, the whole sequence is used up here, not one byte. A test should pin one '?' per over-long sequence at each length. It should also check that the neighbouring characters survive, as in "a\xC0\x80b" giving "a?b".